Function calls and signature lookups on the support layer's function objects currently have no way to reach the state of the module that created them. Function bodies and signature building should run with that module's state, such as its strings, active. This matters most when several modules or interpreters are loaded at once.

Today a FunctionObject carries its vectorcall, its FunctionDef, its ParamShape, and its fields such as globals and closure. Nothing in it leads back to the module that built its type. So function_vectorcall and get_signature run bodies and make_signature without the module's state in place. Any code in there that needs module-scoped data, like the interned strings, cannot find it. Walking from the type to the module on every call would work, but it is an extra lookup on the hottest path. I'd rather resolve the module base once in make_function, using module_base_of(type), and store a raw pointer to it.

The raw pointer is sound because the type holds the module and the function holds its type, so the base outlives the function. I'll add a module_base() accessor. In function_vectorcall I need as_function hoisted out of guard_object, so that an ActiveModule over base->strings can wrap the whole body. get_signature needs the same. A test should call a function and read its __signature__, and check that the module's strings resolve. Ideally it does this with two module instances.